After Continue Session resumes a finished study, starting anything else during that study continues the same old session again. Choosing View Game or a quick start should begin a fresh session with zero counts, recorded in the newly chosen mode. It should leave the continued session's saved progress alone. Today the old session gets reused, and its record and counts are mixed with the new study's.

Continue Session stores the old session's row in state.resume_session_data, and start_study takes that up to continue the session. Nothing clears the row afterwards, though. A later start during the same study (View Game, or quick_start_mode) sees the row still set and continues the first session a second time. The viewer also reads its correct and total counts from that stale row in enter_view_mode. quick_start_mode has a similar leftover: state.session_game_mode can still hold the running study's mode, such as MODE_VIEW_GAME, so the new session is recorded in the wrong mode.

My fix is to reset resume_session_data once start_study has succeeded, because the row has been used at that point. I also want quick_start_mode to reset session_game_mode so the new session is a plain study. view_game still needs the resume row for the viewer's counts, but start_study will now clear it. So I'll copy the row before calling start_study and pass it to enter_view_mode as a parameter, instead of having enter_view_mode read state. The header declaration changes to match.

The test should continue a session, then start again through both View Game and a quick start. It should check five things: the new session id differs, its Game_Mode is correct, Moves_Guessed is 0, view_total_count is 0, and the first session keeps its one guessed move.